Several emulator-backed tests each build the same device requests by hand: method names such as MEMCopyDeviceToPc, sendOrdownloadTVLists, getFolder and getDeviceInfo, with their parameter lists spelled out in every file. Each file also carries its own copy of a small call-building helper. Two UI test files also copy the same walk through the receiver tree. When a request's shape changes, every copy must be found and edited alike, and a missed one silently tests something different. I want each request written once and shared, so all tests send identical requests.

This test file has a private static helper, call, that builds a DeviceCall from a method name and a list of parameter pairs. requestFor uses it to build each Exchange's request inline. A later test builds the getFolder listing request the same way again and passes it to RecordingTask::run. Another test file has the same helper and the same inline requests for list download and upload, recording download and upload, and description. A third file has the same helper and repeats the sendOrdownloadTVLists calls. The duplication is the problem. The recording download, for example, is "rec://Show" with a pcPath-derived destination, overwrite true and recordID 7, and it is spelled out in full in more than one file.

I am moving the recurring requests into a shared test header in a WorkerRequests namespace. It has recordingDownload and recordingUpload, which take the emulator link because they need pcPath, and description, which needs the emulator host. listDownload and listUpload take no arguments, and listing takes a path. The generic call helper also moves there. This file still needs it for the one-off exchanges such as CreateFolder, so I import it with a using-declaration in the anonymous namespace and delete the private static copy. The third file keeps its own call wrapper and just forwards it to the shared one, because its other tests still call it by that short name. I could make every exchange a shared function, but requests used by only one file, such as MEMCreateDeviceFolder, gain nothing from being shared. I leave those built locally.

The shared builders must produce exactly the method names and parameters the inline code produces today. That includes parameter order, which may affect the serialized string the listing test passes through toString(). The listing path "hda1" stays an argument so callers keep choosing it. The list upload payload is not part of the request, so listDocument stays local and is still passed next to the call.

The same tidy-up applies to the UI tests. Two files each had a device(path) walker that fetched each level, waited for rows and picked the matching child. I am moving it into ReceiverTree::at, reusing the existing ReceiverTree::child lookup. It still returns an invalid index when a level is empty or lacks the name, or when the wait times out. One small difference: the old loop kept the last match by name, while child probably returns the first one. That only matters if names repeat, which needs a quick check. Both device() methods become one-line forwards.

Nothing here should change behaviour, so the existing tests are the check. The recording and list exchanges, the listing after reconnect, and the UI tree navigation should pass unchanged. If anything fails, it points to a shared builder that differs from the request it replaced.